The JSON reader has a nesting limit of 128, but in practice only 127 levels of arrays and objects can be read: the bracket that opens the 128th level already fails with "recursion limit exceeded". The limit therefore does not mean what its value says. Documents nested exactly 128 deep should read, and the error should come only when a 129th level opens. This must hold the same way for values that are read, values that are skipped, variants and records. Error positions should still point at the offending bracket.

`Reader::enter()` runs with '[' or '{' ahead. It increments `depth_` and then checks `depth_ >= kDepthLimit`. With `kDepthLimit` at 128, the check trips as soon as the counter reaches 128, so the 128th level is rejected. The comment beside the constant even says "opening the 128th fails", which confirms the behaviour but not the intent of a limit named 128. The fix is to compare with `>`, so depth 128 passes and 129 fails. I could instead raise the constant to 129 and keep `>=`, but that leaves the number disagreeing with its meaning. Changing the comparison keeps `kDepthLimit` as the real count of allowed levels. I also reword the comment to say that 128 levels read and the 129th fails.

All nesting paths appear to go through `enter()`: reading, skipping unknown members, and variant tags. The robustness tests describe them as counting alike. So the one comparison should shift every case by exactly one level. I should still confirm there is no second depth check elsewhere that would disagree.

The tests need their expectations moved. `nested(128)` should now read, and `nested(129)` should fail at line 1 column 133, the 128th '[' after `{"x":`. The unbounded '[' run after `{"x":` fails at that same column. For the repeated `{"a":` chain, each 5 characters wide, the failure moves from column 636 to 641. For the repeated `{"Yield":` tags, each 9 characters wide, it moves from 1144 to 1153. The plain vector-of-vectors case fails on a type mismatch at column 2 before depth matters, so it stays as it is.